The editing commands in the main window (copy, paste and the other toolbar buttons, Properties, double-click on the channel grid) do nothing yet. Several of them need to ask for a channel number, each with its own caption, group title and upper limit. Today the "go to channel" dialog keeps its own private rules for reading and checking the typed number, and its own captions and error message. Those rules should be shared, so that every command reads and refuses a number in exactly the same way, and the number dialog should serve all of them.

Right now TForm4 parses its text with a local TypedNumber helper. It converts the text to Latin-1, skips one leading '+', and runs std::from_chars. It returns -1 when the text is empty, does not parse, has trailing characters, or loses characters in the Latin-1 conversion. SpeedButton2Click accepts when the value is above 0 and below Limit. Otherwise it tells "Inserire un canale corretto" under "Errore" with the error icon. The window title "Vai al canale..." and the group title "Canale da visualizzare" are hard-coded.

The main window will get an askChannelNumber helper. It sets the caption, group title, Limit and initial text on a TForm4 and reads value() back. The paste, move and properties commands will also need to validate numbers outside this dialog. So I am moving the parsing and the accept-or-tell check into editing/channel_edit.h, as ChannelNumberValue and CheckChannelNumber, with the go-to captions as shared constants. Wrapping the dialog's private helper would leave the rule stuck in the UI file. The dialog keeps only the decision to accept. A refused number leaves it open with the text as typed. Cancel still rejects.

One thing changes underneath. The text now reaches the shared code through toStdString, which is UTF-8, not Latin-1. So the shared parser has to reject non-ASCII input itself to keep the old behaviour, and I need to check that it does. Tests should cover several cases. "+5" gives 5. Empty text, "5a" and out-of-range digits give -1. A negative number is refused. The bounds are strict: 0 and Limit are refused, 1 and Limit-1 are accepted. A refusal shows one error prompt and does not accept the dialog.